The works list request can complete out of order. When several calls to apiGetAppListDataCompletionHandle are in flight, a long list that arrived first is still being read off the main thread. A later call that fails, or that answers at once because the app is offline, runs its completion straight away. It overtakes the earlier list, so the caller can see a stale or wrong final state. Every completion should run in the order its answer arrived, including failures and offline answers. The completion should still run exactly once, and the header should describe this guarantee.

Today, ArrivalOrder keeps the completions of successfully received lists in arrival order. The data task handler takes a ticket just before it hands the body to BackgroundQueue for reading. The read result is delivered under that ticket. Two paths skip this. When error or data is missing, the handler calls failList directly. When answeredOffline answers, it calls the caller's completion at the call itself. Neither takes a ticket, so either can finish while an earlier list is still waiting on the background queue. That is the overtaking.

My fix is to make every answer take a ticket at the moment it arrives. In the data task handler, I take the ticket before the error check. The failure path then delivers failList under that ticket, and the success path keeps using it for the background read. For the offline answer, the call itself is the arrival, so I wrap the completion in a small handler that takes a ticket and delivers through ArrivalOrder. I pass that wrapper to answeredOffline in place of the raw completion.

I prefer this to other options, such as reading failures on the background queue as well or cancelling older requests. It reuses the existing ordering machinery and does not change what any caller receives. The wrapper checks for an empty completion, as the handler already does.

One invariant matters. Once a ticket is taken, every path must deliver it, or all later completions stall. The success path captures the ticket into the background callback. I still need to check that the maxWorks failure inside that callback delivers under the same ticket. I expect deliver runs at once when nothing earlier is pending, so a lone request probably sees no delay, but I should confirm that. The header comment should state the new guarantee: the completion runs once, after the completions of earlier calls whose answers came first, and an offline answer comes at the call.

A test should hold every background worker busy. It then requests a real list, waits until that answer has arrived and is queued behind the held workers, issues an offline request, and then issues one whose connection closes without an answer. No completion may run yet. After the workers are released, the completions must run as the list with items, then the offline error, then the failure error.